When the MQTT settings window is confirmed and the broker, user, client id and base topic are stored but the password cannot be, the user is probably told "The MQTT settings were not saved", which is not true: most of what they entered was kept. It is also unclear whether the bridge then runs with the new settings. The message should say which settings were saved and that the password was not. The bridge should also connect with what was saved, so that what the user is told matches what the program does.

Today `editMqttSettings` returns a failure text, and the windowed runner's `warnUnsaved` wraps it in "The MQTT settings were not saved: %1". That one sentence covers every kind of failure. The existing test only covers the happy path: it fills the form, confirms after the broker test, and checks that the topic is stored and that `house/box/availability` becomes "online". Nothing checks a save that fails partway through. The password is written after the four plain settings, so a failure on that last write leaves the store half updated, and the wording the user sees does not say so.

I want `editMqttSettings` to produce the whole sentence the user reads, because only it knows how far the save got. For that case the sentence should begin "The broker, user, client id and base topic were saved" and say "the password was not saved". The runner then stops adding its own prefix for MQTT. I am turning `warnUnsaved` into a plain `warn` that shows any non-empty text as it is. The mail account keeps its "The mail account was not saved: %1" wording, now built at its call site. I could instead keep the prefix and send back only a detail, but the prefix would still be false whenever the four settings were saved, so the sentence has to come from the code that did the writes. A failure earlier than the password should probably still read as a plain "not saved", and `editMqttSettings` now has to say that itself.

The bridge should restart even when only the password failed, because the new broker and topic are in the store and an old connection would contradict it. A full failure still needs a look: it should not restart on settings that were never stored.

In the test I extend `fillAndConfirm` to also set the user field, and I pull the availability check into an `online` helper. After the first successful pass I make the memory store fail after four writes to `mqtt::section`, so the four settings go through and the password write fails. I then confirm with topic `house/yard` and user `hub`. The test pins the start of the returned text, that it contains "the password was not saved", and that `house/yard/availability` goes "online", which shows the bridge uses what was saved.